When several clients are answered together, they tend to send their next writes together, a moment after their replies. The agenda hands the write lane to whichever write is queued when the lane comes free. So the first of those writes often runs alone with its own flush, and the rest pile up behind it for a second group. That costs an extra flush and extra latency on every round. A shared-lane write should briefly hold back for its companions when recent traffic shows more are likely coming. A client writing alone must never be delayed.

Today `Passo` walks the queue. When a write task that may share the lane (`membro` and `escrita`) is allowed to run, it collects its followers with `Seguidores(it)` right away and goes into `prontas` to be started. The group is whatever happens to be queued at that instant. `Concluir` clears `m_escrita` when a write finishes, and the next admission pass forms the next group at once. With clients in lockstep, the lane usually comes free just before their next writes land. The leader then goes alone and the others queue behind it.

I want admission to wait a little, and only when there is reason to expect more writers. I'll record how many members the last write to take the lane had: `m_ultimoGrupo`, set in `Iniciar` to the group size plus one for a member write, and to 1 for a write that is not a member. I'll also record when the lane last came free: `m_laneLivre`, stamped in `Concluir` for write tasks. A new helper, `Aguardar`, says to wait only if the candidate group is smaller than the last one and less than `kEsperaGrupo` (1000 microseconds) has passed since the lane came free. A lone client's last group is 1, so `membros >= m_ultimoGrupo` always holds for it and it never waits. A default-constructed `m_laneLivre` is far in the past, so the first write never waits either. The wait is bounded from when the lane came free, not from each pass. Repeated passes therefore cannot stretch it.

The retry must not depend on a new arrival. A single-shot `QTimer`, `m_esperaGrupo`, calls `Admitir` when the remaining time runs out. The remaining time is rounded up to milliseconds, and the timer is started only if it is not already active. It needs `Qt::PreciseTimer`, because a coarse timer could overshoot a one-millisecond window badly. I'd rather not wait on a worker thread, because that would hold a worker and the lane. I'd also rather not wait for a fixed time on every write, because that would tax lone clients. In `Passo` the check has to come before the task is pushed, with `Seguidores` moved under it so the size is known. Because `escritaAntes` is already set for the waiting task, later writes still cannot overtake it.

Tests should cover several things. Writers answered together keep forming one group across rounds. A single writer is never delayed. The wait ends through the timer within roughly `kEsperaGrupo` of the lane freeing, even with no new arrivals. A group that reaches the last size starts at once. A non-member write resets the expectation to 1.